The same steady-clock millisecond helper is copied into several source files under different names, such as MonotonicMs and SteadyNowMs. This invites drift between the copies. There should be one shared, declared routine for elapsed-time and deadline arithmetic that every module uses, with no behaviour change.

Right now this file has a file-local MonotonicMs near the top, used by WaitForExit to compute its deadline. The web server and the HTTP request code each define their own SteadyNowMs with an identical body: steady_clock converted to milliseconds. I'll move the definition in this file to the end, next to CloseHandleAndClear, so it sits with the other exported helpers. I'll declare it in the shared header with <cstdint> included, and note there that it is for deadlines, not wall-clock dates. The other modules then include WinHelper.h, drop their local copies and call MonotonicMs.

WaitForExit sits earlier in the file than the new definition, so it depends on the header declaration being visible here. That header is probably already included, but I should confirm it. I also need to check that no other translation unit still defines a MonotonicMs of its own, since that would be a duplicate symbol at link time.

The value is unchanged because it is the same clock and the same conversion. A test only needs to show that successive calls never decrease and that a short sleep advances the value by roughly the slept time.